Several X11-related sources, including the message-box code, have lines that don't match the project's formatter style. Some are wrapped awkwardly, and others run past the column limit. Running the formatter over the tree rewrites them, which adds noise to unrelated work and review. These files should come out of the formatter unchanged, and program behaviour must stay exactly the same.

In this file, two statements are laid out differently from the formatter's output. The first is the `std::malloc` call that sizes `magnified->data` from `bytes_per_line` times `magnifiedHeight` in the magnifying helper. It breaks inside the call's argument list instead of after the cast's opening parenthesis. The second is the `dialog.window = XCreateWindow(...)` assignment in `showX11MessageBox`, where the arguments are packed behind the left-hand side. The formatter prefers breaking before the `=` and filling the remaining arguments across continuation lines. Nothing about the calls themselves is wrong: the argument order, the casts to `unsigned`, the border width taken from `dialog.scale`, and the `CWBackPixel | CWEventMask` mask all stay as they are.

I apply the formatter's own output rather than wrapping by hand, so the next run leaves the file alone. The same pass touches the benchmark, the screen-capture code, the present-floor program and the tray icon. Those get the same treatment in the same sweep, including expanding the one-line `hasAlpha` and `scaleOf` bodies. This is whitespace only, so there is no new behaviour to test. The check is that everything still builds and the formatter reports no further edits on these files. Existing tests and benchmarks should run as before, since every token stays the same.